When the daemon's worker shuts down, a countdown thread is started that logs once a second and hard-exits the process when time runs out. Nothing ever stops it, so it keeps running and logging while the logger is being torn down and as the process ends. Separately, a worker left behind after its watchdog has died can find that a new daemon has already started in the same directory. Its shutdown then overwrites that daemon's module dump and health-check state. Shutdown should keep the hard timeout, end it cleanly, and leave a successor daemon's shared files untouched.

Today `main_shutdown` starts a pthread running `main_exit`. That thread counts down `zorb_exit_timeout` seconds, logging through `ZORB_LOG` each second, and then calls `_Exit(1)`. The thread is never joined or cancelled. When module teardown finishes in time, `zorb_log_fini` runs while the countdown may still be writing to the log, and the thread is still alive as the process returns from main. I want a countdown object that I can start with the timeout and a cut-off action (`_Exit(1)`) and explicitly stop. The stop goes after the final "end" log and before `zorb_log_fini`, so nothing writes to a finished logger. With that, this file no longer needs pthread.

The second problem is in daemon mode. A worker whose watchdog has died can still be running when a new daemon has taken over the directory. Its shutdown still writes the module dump through `StopAllModules`/`ReleaseAllModules` and calls `FiniHCEngine`, and both touch files that now belong to the successor. The pid file is the natural place to check ownership, because the watchdog holds it. So before any module teardown, and only when `zorb_is_daemon == 1`, I compare `pidfile_pid()` with `monitor_pid`. If they differ, I tell the module manager to disown its dump file and skip `FiniHCEngine`. `scancache_flush_all`, `DeinitStates` and `crypto_term` still run unconditionally, so whether `DeinitStates` writes to the shared state block still needs a look.

`pidfile_pid` returns 0 when the file is missing or unreadable. That also reads as taken over, which is probably the right call, since a worker without its watchdog should not write. It is safe here because the worker is not the watchdog and so holds no lock of its own that reading the file could drop. Foreground runs skip the check entirely. Other files change alongside this one: the watchdog makes orphaned workers get SIGTERM when it dies, and the module manager needs the disown call.

Tests should pin down the following. The countdown fires its action after the timeout when shutdown hangs. It never fires once stopped, and it is stopped before logger fini. For the ownership check: a pid file naming the watchdog means normal teardown, while a pid file naming another pid, or a missing pid file, means the dump is disowned and health-check fini is skipped.